The partial-picture figures can only be printed. Callers cannot get each frame's delays from its audio to its first partial picture, to its first picture of any kind, or to its pixels. They also cannot print their own figures in the same line format. Both are needed so delays can be compared or aggregated elsewhere, for example across runs or settings.

Right now `partialFigures` returns void. It gathers per-frame delays into the locals `firstDelay`, `anyFirstDelay` and `pixelDelay`, prints them through `printDelays`, and then throws them away. `printDelays` sits in an anonymous namespace, so no other translation unit can format a figure line that matches. I'll return the three vectors in a small struct, `FrameDelays`, with fields `toPartial`, `toPicture` and `toPixels`. A struct is clearer than three out-parameters, and existing callers that ignore the return value still compile.

I'll also take `printDelays` out of the anonymous namespace and declare it in the header. The default "lines" argument has to move to that declaration and come off the definition, or it would be given twice. When `changes` is null, `pixelDelay` is probably left empty, and callers should expect that. The callers of `partialFigures` probably need a look in case they want the new values. A test should check that the returned vectors match the counts that get printed, and that `toPixels` is empty when no change times are passed.